The find pane's folder tree is to list hidden folders and get a context-menu switch, "Show Hidden Folders", to leave them out. Today the subfolder scan never goes into hidden folders, so with subfolders included the file list skips icon files that sit under folders the tree shows. The scan should go into hidden folders when the tree lists them and rescan when the switch changes. The console scan should keep skipping them.

Today ScanForIconFiles lists hidden files but skips any subfolder entry marked hidden. The walk passes over it before entering, so with recursion on, a folder the tree is about to display contributes nothing. The scan already takes a ScanOptions struct that says which folders the walk enters; it only carries the file-system-kind lookup. That struct is the natural home for a boolean that defaults to false. The console scan then keeps its behaviour without changes, and the find pane sets the flag from the tree's showsHiddenFolders. I prefer this to a separate parameter or a global setting. The decision belongs to whoever starts the scan, and the pane also has to rescan on showHiddenFoldersChanged, but only when subfolders are included, since otherwise nothing below changes. The header comment describing the walk has to say hidden subfolders are entered only on request.

In this test file, the Scan helper needs to pass options through. It currently calls ScanForIconFiles with six arguments, so I'll add an options parameter with an empty default and supply the control argument as {}. The existing depth-first test builds a root that already has a .hidden folder with in-hidden.dll. It can assert that with the flag set, that file appears in name order: after the root's own files, and before the a and b subtrees. The assertions without the flag stay as they are, to pin down that the default is unchanged.